Several of the test and example sources put single statements under `if`, `else`, `for` and `while` without braces, while other code uses braces. That inconsistency makes the bodies easy to misread. It also makes it easy to add a second line later that looks guarded but is not. Every such body in these files should be braced, with the same style throughout and no change in behavior, so the files read uniformly and edits stay safe.

The test helper `treeDifference` walks two XML trees in pre-order at the same time and returns a description of the first mismatch, or an empty string when they agree. It checks name, namespace, type, value and attributes, then the attribute count, and then steps to the next node. Many of its early returns and its attribute loop hang under bare `if` and `for` headers. The same happens in sibling helpers such as `childNames`, `attributeCount`, `nested`, `deepest` and `topLevel`, in the test loops, and in the example program's `main` and `rewrite`. None of these are wrong today. The style is simply mixed, and a bare `for` that contains a bare `if` plus a return is exactly where a later edit goes astray.

I am only adding braces, one statement per block, without restructuring. The bodies and the control flow stay exactly as they are. In the attribute loop, the `if` keeps its place inside the `for`, so the count check on `x || y` still runs after the loop ends. Each else-branch `EXPECT_THROW_REASON` in the malformed-input test stays paired with its own `if`. I am also leaving the pre-order stepping logic and the `topA` sentinel alone.

No new test is needed, because behavior does not change. The existing suites pin it down: tree comparison, malformed input, deep nesting and entity expansion. They should pass unchanged, and the example should print the same output. A quick review should confirm that no brace has pulled a following statement into a block, or pushed one out of it.